Fitting the ranges of all layers at once (AutoRange with Layer 0) is slow on big data lists, because the whole item list is scanned again for every layer. With many items and several layers this becomes noticeable every time the chart is auto-ranged. The ranges should be gathered in a single pass over the data list while giving exactly the same results as today. Single-layer extents, margins, skipping of non-finite coordinates, and all-zero extents for layers without items must behave as before.

Today `LayerExtent(Layer, Margin, ...)` starts from ±1.7e308 bounds and walks every item in `FData->Items`. It skips items on other layers and widens the bounds with each finite coordinate that `WorldAxes` marks as a world coordinate. If no item matched, it returns all zeros; otherwise it applies the margin. `AutoRange` with Layer 0 calls this once for each layer from 1 to `NumLayers`, with margin 0. So the item list is traversed `NumLayers` times, even though each pass throws away most of what it reads.

I want to gather every layer's bounds in one traversal, so I will split the function. A new `LayerBoxes()` returns an array of `TLayerBox` indexed by `Idx(layer)`. Each box holds the four bounds, defaulting to the same ±1.7e308 starting values, and an `Any` flag. The per-item body stays as it is: the `WorldAxes` check, the per-kind switch and the finite-value filter. The only difference is that the incX/incY lambdas write into the box of the item's layer. A second `LayerExtent` overload takes a box and does the remaining work: the all-zero result for an empty layer and the margin step, which carries on unchanged. The old signature becomes a thin wrapper, so existing callers keep working. `AutoRange` builds the boxes once before its per-layer loop and passes each box in. I could have cached the boxes inside the object instead. That would add invalidation whenever the list changes, and the cost only shows up in that one loop, so a local array is simpler.

The edge cases are the layer numbers. Indexing the array needs a guard, so items with a layer outside 1..`NumLayers` are skipped. The wrapper passes an empty box for an out-of-range `Layer`, which gives all zeros. Before, such a layer would still have matched items carrying that same number. I am assuming no item ever lies outside the valid range, and I will note that assumption in a comment. Probably item creation enforces it, but that still needs a look. Layers with no items must still come out as zeros, so the wrapper and the boxes must agree on `Any`.

The header needs the struct, the `LayerBoxes` declaration and the new overload next to the existing `LayerExtent`. Because `LayerBoxes` returns `std::array`, the header needs `<array>` available; that is probably already so, since `NumLayers` arrays are in use, but I will check.

A test should compare `AutoRange(0, m)` results on a mixed list against per-layer extents computed the old way. It should check that a layer with only non-finite coordinates, or no items at all, yields zeros or the expected bounds. It should also confirm that a single-layer `LayerExtent` call with a margin is unchanged, and that an out-of-range layer number returns all zeros.